The slider sources don't follow the project's agreed formatting. Class and enum braces sit on the declaration line, namespace-closing comments use one space, and long parameter lists wrap early. Reformat the slider headers and sources to the house style so future diffs stay clean.

Right now KC_GUI_SLIDER13's header opens the class brace on the `class` line. It breaks the pointer-taking constructor after `radius`. It closes the namespace with a single space before `// namespace KIX`. Nothing here is a behaviour problem. It is formatting drift: the sibling slider header, the base slider header and their sources have the same habits, so this is one whitespace-only pass over the slider family. The target style has type braces on their own line, continuation lines filled out to a wider column limit, short single-statement functions kept on one line, and two spaces before the namespace-closing comment. I apply it uniformly so the files agree, instead of hand-tweaking only this header.

No declaration changes. The constructor signatures, parameter order and defaults must stay identical, and only whitespace moves. The check is that everything still compiles and the existing slider tests pass. A formatter dry run over these files should then report no further changes.